Today the results list does too much on its own. Besides the plain fill, it steps through a kept result on the event loop and runs its own background reader on a database file. It also has to be told to pause and resume that reader whenever the connection writes. The connection, which owns the database and its writes, should instead run the read of a list's rows and hand them to the list in batches, so there is one way a long fill reaches the list. The list must still stay responsive, select and load the first row, finish a whole fill, select nothing after a failure, and drop everything still to come when emptied.

Right now QueryRowsListBox has three fill paths. setQueryRows(RowSet&) fills at once. setQueryRows(std::unique_ptr<RowSet>) fills through the nested Fill class, listing rows for a 30 ms budget and then continuing from a zero-length QTimer. readQueryRows starts a BackgroundRowReader on a thread of its own and lists up to kBatchesPerTurn read batches per event-loop turn. The state behind these is spread across pendingFill_, reader_, readFailed_, readQuery_, pausedRead_, readFirstRow_ and firstReadRowSelected_. On top of that, ResultsList carries pauseReading/resumeReading and the ReadPause guard, so any write of the connection has to reach into the list to stop its read.

That ownership is backwards. Only the connection knows when it is about to write, and the list should not hold a query, a file name and a reader just to be able to restart after a pause. So I am moving the read out of the list. ResultsList will offer three things: rowPacker(), so a read on any thread packs rows in the list's layout; beginFill(); and addRows(batches, FillEnd). The connection's row feed drives these and reports how the fill stands after each delivery: NotYet, PausedForWrite, Whole or Failed. I am not keeping the timer-stepped Fill as a second path beside this. The search field can go through the same feed, which leaves one mechanism instead of two. The synchronous setQueryRows(RowSet&) stays for short, immediate fills.

In the header, IsFilling() reduces to filling_, which now means "a fill has begun and not ended". stopFilling() has to drop the connection's read as well as the list's own state, because emptying the list must abandon the read at once. addRows has several cases to respect:
- The first rows of a fill are selected and loaded exactly once, which firstRowOfFillSelected_ tracks.
- A delivery marked PausedForWrite must not trigger that selection, because loading a row in the middle of a write is exactly what the pause avoids.
- A Failed end keeps the rows already listed but selects nothing.
- A Whole end calls finishFill, which also starts any sort that was waiting on sortWhenFilled_.

Selecting the first row loads it, and that could probably re-enter the list, for example by emptying it or starting another fill. I am adding selectingFirstRow_ to guard that window.

Elsewhere, the .cpp swaps its packer include and drops the Fill class, the timers and the read plumbing. ResultsList drops its RowSet and functional dependencies. The connection gains the feed that owns the read. Callers of ReadPause and readQueryRows still need a look and a switch to the connection.

The tests should start reads through the connection's listRows().start with an SQLiteFileRead. They should pin down these behaviours:
- A superseded read never lists its rows and frees the file promptly.
- Emptying the list leaves no rows and IsFilling() false.
- A write pauses the read without selecting.
- A failed read reports its message.

Fixed pumpEvents delays should give way to draining posted events, so the results do not depend on timing.